When another program holds a lock on the database, a statement waits without end, or it fails and the whole program exits as if something fatal happened. Wanted: statements wait only a bounded time, and then the user is told plainly that another program has the database locked and that nothing was lost. Work should stop cleanly, the way it does after a lost connection.

Today ReportError treats a lost connection as the only survivable failure. It sets error occurred, lets the user sign in again and returns. Everything else ends the process through ProgramExit with status 1. A lock held by another program is not a broken program, so exiting is wrong. Once the sessions bound how long a connection waits for a lock, the timeout turns into a DbError. The statement layer probably rewrites that error through lockedByAnotherProgram so its description contains "is locked by another program". The reporter can recognise it from the text, just as isLostConnection does. I plan to declare isLockedByAnotherProgram next to isLostConnection and give ReportError a separate message for that case.

Callers in the middle of a long run need a single question to ask: will every later statement fail too? stopsTheWork answers it and covers both a lost connection and a lock. That way loops stop at once instead of piling up the same error over and over. The matching has to follow the exact words the DbError helper writes. A test should check that a lock timeout reaches the user as a message saying nothing was lost, with no exit, and that stopsTheWork is true for both cases and false for other failures.